When two windows of the app are open at once, they overwrite each other's saved presets and built-in edits. Each window keeps the lists it read at start-up and writes those back when it saves, so whichever window saves last drops what the other saved. Saves from either window should keep what the other has already stored, and each window's lists should show the stores' contents after its change. A built-in should still have only one stored edit, even when another window saved it. No data should be lost without a word.

Today SoundEditing writes a store synchronously in each operation that changes it. The contents it writes are the in-memory list loaded when the model started, with the one change applied. A second window has its own list, also read at start-up. So when window B saves "Pad", the store it writes is missing the "Lead" preset that window A imported in the meantime. The built-in edits store has the same problem: B's saveEdits rewrites edits from its stale map and drops A's flick-gestures edit.

The fix is to make every write a read-modify-write against what the file holds at that moment, then refresh the visible lists from the result. Re-reading alone leaves a race between two writers, so I take an exclusive lock around the read and replace. I use flock on a hidden lock file next to the target. I don't lock the target itself because the atomic replacement swaps its inode. If the lock can't be had within some patience, the operation fails with a message saying another window or program is still writing, and that goes to presetError. If the filesystem doesn't support locks, I go ahead without one rather than refuse to save. A Stamp of device, inode, size and times lets me tell cheaply whether the file has changed since it was last read. The header comment on SoundEditing needs to state the new rule.

Edits are keyed by built-in. Merging must therefore replace the stored edit for that built-in, not append, even when another window stored it. Restoring a built-in must also remove an edit the other window added after this one loaded. The test opens two rigs on one folder. A imports Lead and B saves Pad, and B must then list both. The two windows store edits to different built-ins, and B overwrites A's flick-gestures edit. A then restores theremin. The test checks the single remaining edit on disk, that the presets file equals B's list, and that neither window shows an error.